The mitigation list redoes the whole review for every option combination. That includes the period lengths, the twelve-month and difference income statements and the business-condition score Y, none of which any option changes. The list should skip that repeated work while every result stays exactly as it is today.

MitigationList calls ComputeReviewResult once for each entry in kMitigationCombinations. Each call runs NormalisedMonths, annualises the income statement, fills the label, fiscal year, company and X1 table version, and then computes Y through ComputeBusinessCondition. Only the completed-works average, W, X2 and the work-type scores read options such as KanAvrg, jikoshn or shokuin. I plan to split ComputeReviewResult into two halves. One half builds the option-free ReviewResult once. The other takes a copy of it by value and fills in the options and the option-dependent steps. ComputeReviewResult becomes the composition of the two halves, so single-review callers keep their behaviour.

I prefer this to caching inside ComputeReviewResult because a split keeps the function pure and explicit. Y now has to read r.twelveMonthIncome instead of the local statement, so the twelve-month and difference statements are moved into r before Y runs. Each copy of the option-free result carries any RunStep failure state with it, and that needs a look. A test should check that every mitigation entry matches a direct ComputeReviewResult call for the same options, and that MarkBestP still picks the same best P.